The batch tool can only write its results as stdout pairs and an optional CSV file. A user who runs it from scripts also wants a report file, the charts as SVG and PNG images, and a version query, just like the window offers. These options should be accepted on the command line and documented in --help. The exit-code text should make clear that a failure to write any of these files also ends with code 74.

Today parseOne reads one argument and only knows --help/-h, --human, --progress, --csv and NAME=TEXT. Anything else is an error. usageText builds one long string literal and states exit code 74 only for the CSV file or the output. BatchOptions now gets reportPath, svgFolder, pngFolder and version. Rather than grow parseOne with more branches, I keep the export options in their own unit, batch/export_arguments.h. parseOne asks parseExportOption first. If it returns a string, parseOne returns that string. Otherwise the normal parsing goes on. The same unit provides exportOptionsHelp, so the help text stays next to the parsing it describes. I split the literal in usageText so that block can go in before --help.

Edge case: parseExportOption must leave `next` untouched when the argument is not an export option. That way the usual parsing still sees it. It must also advance past a FILE value it consumes, the same way --csv does. Tests should check that the export options are parsed, both when accepted and when rejected. They should check that unknown arguments still fail, that the help lists the new options, and that the 74 line names --report, --svg and --png.